When someone starts dialing on a line the phone face shows as free, an incoming call may have just taken that line. The face has not heard of the call yet. Selecting the line then answers that call by mistake, and the typed number can be lost. The call should keep ringing unanswered, and the number should be dialed on another free line.

Today the face has one way to claim a line, RequestLineSelect, and on a ringing line that answers the call. The face only learns of a new call through the queue, so a key press already waiting in that queue can select a line that an INVITE has just taken. I want a separate request on IZelSIPProtocol that the SIP side handles with the true line state. If the asked line is idle it takes that line, otherwise it takes the first free one, and it never answers. It replies through NotifyRequestLineSelect with a new flag, giving the line taken or -1 when none is free. I prefer this to having the face guess, because only the SIP component knows the current state. Because the request is posted behind every earlier operation, it cannot jump ahead of them.

Other parts have to follow. The proxy forwards the new call, the test double records it, and CZelSIPProtocol implements it. The face keeps each unanswered request with the digits typed so far, so a lost line can pass them on to the line actually taken. A race test should press a key as the face's held queue is let go after a 180 was sent, before the face hears of the call. It checks that the caller never gets a 200 and that the digit ends up on a different line.